When the daemon refuses a connection, it sends the refusal text and closes the socket. If the client had already sent bytes that the daemon never read, the kernel resets the connection on close, and the client often loses the refusal text. Refused clients should reliably receive the whole text. After the text is sent, the daemon should stop sending, quietly read and discard whatever the client still sends, and let go once the client closes or a short time passes. This must not disturb the accept pause or add cost to ordinary passes of the loop.

Today `run_pass` sets a select timeout only when accepting is paused, through `pause_time_left`, and otherwise waits with none. Every record in `pending_list` goes into the writable set and nowhere else, and `drain_pending_writes` only sees `writable`. So once a record's last byte is written, the record is finished: the descriptor is closed and the record freed. Any unread bytes from the client are still in the receive buffer at that moment, so the close turns into a reset. That reset can wipe out the refusal text before the client reads it.

The fix is a second phase for each record. After the text is out, the record is marked lingering: the sending side is shut down, and reads throw away what arrives. The record ends when the client closes or when its `linger_until` passes. The header gives two seconds for this. For the select loop, this means lingering records go into the readable set instead of the writable one. It also means the wait needs a bound even when accepting is not paused, because a silent client must still be released on time.

I am folding both deadlines into one function, `wait_limit`, rather than adding a second timer next to `pause_time_left`. select takes a single timeout, so the natural answer is the nearer of the pause's end and the earliest linger end. `add_pending_to_sets` walks the list once. It fills both sets and returns a pointer to the earliest `linger_until`, which avoids a second pass. If nothing is paused and nothing lingers, `wait_limit` returns null before reading the clock. That keeps the current property that an ordinary pass costs no call beyond the wait. I also keep the rounding up to whole microseconds, so select never wakes just before a deadline and spins. A lingering end already past gives a zero timeout.

A failed `clock_gettime` needs care. Today it ends the pause, and I keep that, since otherwise only a returning descriptor could end it. For lingering records without a clock, the wait becomes zero, so this pass's drain lets them go instead of holding them indefinitely. Order within `run_pass` also matters. `wait_limit` must run before the check that adds the listening socket, so that a pause found to be over lets the listener in during this same pass. That is why the pending records and the limit are now computed first. `FD_ZERO(&writable)` moves up with them, because the sets are filled before the listener gate.

Other places change with this. `time_before` is new, non-static and declared in the shared header, probably because the refusal queue compares times when ending lingering records. `pending_write` gains `lingering` and `linger_until`. `pending_write_step` starts the lingering after the last byte. `drain_pending_writes` takes both sets, reads readable lingering records with a bounded read, and ends those whose time is up. I still need to check that code closes descriptors and calls `resume_accepting` exactly once per record, whichever way the lingering ends.

Tests should cover three cases. First, a refused client that sends data before reading still receives the full refusal text, not a reset. Second, a client that keeps its end open is released after the linger time. Third, a client that closes early frees its record at once. After many refusals, the daemon's descriptor count should return to where it started. A paused accept should still resume on time while records linger.